Report pages are numbered one way in the preview and another way in the tests and hook drawing. The preview prints a bare page number, while the tests and hook draw "- 1 -". The footer the tests check, and the one the hook draws, should be the same footer the program prints. Otherwise a footer mismatch goes unnoticed.

Today the short-report test sets its footer to "- %d -" and checks the PDF text for "- 1 -". The print command sets "%d", and the preview dialog has its own private "%d" constant. The footer is written in several places that have already drifted apart, so the test passes against a footer the program never prints. I want one shared kReportFooter used by the print command, the preview dialog and the hook drawing helper. Then the tests follow whatever the program prints and can't disagree with it.

A bare "1" can't be found by searching the whole document's text, because other values containing that digit would match too. So the test reads page 1's text, splits it into lines, and requires some line that trims to exactly "1". That checks a footer on a line of its own, not just any digit. The comparison test should also compare each page's footer, not only its drawing operations.